When many copies for the same model wait in the copy queue, the copy thread writes them back strictly one at a time. Each write is flushed to disk on its own before the next one starts, so a burst of small saves into one model is slow. Queued copies for the same model should instead be written back together, with their flushes grouped. A failure, a suspension or a stop must still behave as it does now. A file changed again after its write has begun must still be queued anew. The lock on the model must stay held throughout.

Today `Pass` hands the head of the queue to `CarryOut`. `CarryOut` marks the head as begun with `BeginFront(request.Serial())` and then runs `TryOnce` against the model's lock path. Each copy goes through the environment's single-file replacement. That path copies into a temporary file beside the target, syncs it, and renames it over the target. So a queue of, say, twenty files for one model pays twenty separate flushes, and that per-file sync is where the time goes.

I want a step that runs before `CarryOut`. Under the queue's mutex it walks from the head and collects copy requests that are guarded by the same lock path as the head. It stops at the first request that is not a copy, belongs to another model, or names a working file already in the run, and it caps the run at `kRunLength`. I stop at a repeated file rather than skipping it, so that two requests for one file never land in the same batch and queue order is kept. A run needs at least two requests, and its first must still be the head I was given. Otherwise I return 0 and the head takes the usual path.

Marking the run as begun needs a change to the queue. `BeginFront` has to take a first and a last serial, so that a change to any file in the run, made after its first read, is queued anew rather than folded into a request already under way. `CarryOut` passes the head's serial twice. The queue's randomized test must track how many leading requests are begun, not a single flag. The refusal rule then becomes "equal and not among the first `begun`", and `BeginFront` is called on runs of one to three.

Outside the queue lock I build source and target pairs. I stop at a working file that has gone, an empty base name or an empty model directory, because those are better met one by one with their tries and questions. Then I take `LockManager::m_csWrite`, so that a release of the model's lock waits until the files are written. If the lock is already released, I write nothing. The batch goes to a new `ReplaceWithCopies` on the platform environment. Its `go_on` callback checks `m_stop` and `m_bSuspendRequested`, so a stop or a suspension ends the run after the file under way. It reports how many copies are done.

I ignore the returned error on purpose. A copy that failed stays in the queue and is carried out alone later, where its failure is reported properly. Only the first `done` requests are popped, each through `Touch` with `Leaving` and `PopHead`. If anything was done, `Pass` reports that work continues and returns.

On the POSIX side, the body of `ReplaceWithCopy` probably moves into a reusable prepare/finish object, so that the batch can prepare every temporary file, flush them once with `syncfs`, and then rename them in order. If `syncfs` reports a failure, it falls back to `fsync` one file at a time to find whose write failed. That copy's target and every later one stay as they were. A test should pin down the counts and contents in three cases: a clean run, a `syncfs` failure with a failing second `fsync`, and an early stop. In every case the directory should list no leftover temporary files.